The edit record stamps whoever edited a configuration with a value read from the first entry of the process environment. That entry is whatever the launcher set first, and it may be a token or some other secret. Anyone can also set it to any name they like. The record should name the user who actually runs the program: the real user's login name from the system's user database, or the numeric user id when the database has no entry for it. It should never come from the environment.

Right now init_process_identity takes envp and stores envp[0] verbatim as first_environment_entry. The edit record encodes the value part of that entry, and its tests pin a split at the first "=", with the whole entry used when there is none. So the editor field ends up as whatever variable the launcher happened to put first. It is not a user, it can leak a secret into the config file, and anyone can forge it. Switching to USER, LOGNAME or USERNAME does not fix the forgery problem, because those can be set at will too. The trustworthy source is the user database keyed by getuid(), the real user id, so that a set-user-id bit does not change who gets named.

I will drop envp from init_process_identity and the stored entry. In their place goes login_name(), which uses getpwuid_r with a buffer sized from sysconf and doubles it on ERANGE. It retries on EINTR. When no entry is found it falls back to the decimal uid, because a container's arbitrary uid must still produce a name, and systems report "no entry" through 0, ENOENT, ESRCH, EBADF or EPERM. Any other error goes through throw_errno, naming "the user database". The test hook becomes set_login_name_for_tests(const char*), where nullptr goes back to the database. Callers of init_process_identity need updating. The edit-record tests now pass bare names, so "a=b" is encoded whole with no split at "=". The edit-record code that strips the "NAME=" prefix probably needs a look so it encodes the login name directly.

The identity test should set each of USER, LOGNAME and USERNAME to "impostor" and check that login_name() still matches getpwuid(getuid()), or the uid number when there is no entry. It must restore each variable afterwards. It should also check that the override returns "abc" and that resetting it returns the database answer again. The program-location test no longer passes an environment.